The session record treats the moment it is made as the start of the session and gives the time before the first check that check's state. If the first check runs late and fails, the record reports downtime and opens an outage for time when nobody was looking; a late success inflates uptime the same way. The session should start at the first check's start instead. Before any check, up and down should stay at zero and the state unknown. The session's wall-clock start should also be readable from the record, so the history and copied text agree on when it began.

Right now both clocks are read when the record is made. On the first Record call the span from that moment to the first check's start is counted with the first check's state. A first failure also opens an outage at the session's start. So "7F" read at 10 gives ten seconds down and an outage from 0, though the link was unobserved for seven of them. The header comment says this on purpose, so the comment has to change along with the behaviour.

I'll make the first check define the session. In Record, when sent_ is 0, I set sessionStartMonotonic_ and the run start to the clamped start and stop counting a span up to it. Any first outage then opens at that moment. The clamp stays: a start earlier than cut_, which is the making at that point, is taken as the making. In that case the wall start keeps the value read at construction, and I only take result.startedAt when the start was not clamped. Until a check arrives, the session's start and length still read as the record's making and the time since. That keeps up + down = now - session start true once a check exists. I prefer this to keeping the start at construction and just skipping the first span, because that would break the invariant. SessionHistory keeps its own start clocks today. I'd rather it asks the record through a new SessionStartWall accessor than keep a second, disagreeing notion. Its Length should read zero before any check, and its series should take its origin from the first check.

While I'm in Summary I'll move the longest outage/uptime logic, which folds in the open one, into a private AddLongest helper so Summary stays readable. That part is only a refactor.

The tests need a column for the expected session start, and several rows change. "5F 10F 15S 20S" now gives an outage of 5–15 lasting 10. "7S" at 10 gives up 3 since 7. A start going backwards, "10S 20F 15F 30S", now counts 20 up because the session begins at 10. "10F 10S" produces a zero-length outage at 10. "-5F 10S" still starts at 0, the record's making. The "no check yet" row should stay unknown with zeros.